The saved configuration has no section for the customer device interface (PCDI) settings. Those settings cannot be written to the config file or read back from it, so they are lost between runs. They should be stored as their own "pcdi" section, placed just before "basic".

The section registry here is the kSections array of pointers to extern tCfgSection objects. It ends with gesture, basic and calamity, and there is no entry for the PCDI data. The config class is gaining setPcdiInitialValues, pcdi_getCfg and pcdi_setCfg, which copy a tPcdiParam whole. To persist that data, I declare an extern cfgSectionPcdi next to the other extern declarations and insert it into kSections between gesture and basic. The saved-file test lists the expected order as "gesture", "pcdi", "basic", "calamityMode", so the array order probably drives the order of sections in the file. I keep the other entries where they are. The section object itself, with its name "pcdi" and its load and save logic, is defined elsewhere and still needs a look.

The test that checks section order and file mode 0600 should pin down exactly that position. Reading the section back should also restore the values that pcdi_getCfg returns. Older files that lack the section probably rely on setPcdiInitialValues supplying the defaults, so I need to confirm the loader tolerates a missing "pcdi" section.